Every option codec repeats the same code that frames a value with its tag and length. That code should live in one shared place. The DNS-name codec must keep its own rule while doing so: an empty name writes no option at all, whereas an empty string writes a zero-length option.

Today CDNSNameIO declares its own fullInput and fullOutput. They probably repeat the tag-and-length framing that CStringIO, CIPAddressIO and CEndpointIO each carry too. Those codecs are moving onto a common value-codec base that supplies the framing once. So the name codec can drop its fullInput and inherit the generic one. Its valueInput, which decodes names until the value is used up, stays as it is. The catch is fullOutput. CStringIO overrides it so that an option without value bytes is written as its tag with length 0. Simply inheriting from CStringIO would make an empty name start emitting a TLV.

Instead of keeping a duplicated out-of-line body, or adding a flag to CStringIO, I forward fullOutput inline straight to the base class's generic version. That skips the string-specific override. The old fullInput and fullOutput definitions in the source file have to go. I still need to check that the base fullInput reads names exactly as the old one did. Tests should pin two things. An empty name writes nothing, while an empty string still writes tag plus zero. Names also round-trip through the inherited input path.